The guiding code sits in a "telescope" folder beside shared state spread over "app", "image", "camera" and "processing". Shared state belongs in one core area, guiding and measurement in their own. The brightest-star search lives in unattended guiding, but other code needs it without depending on guiding.

Today this header pulls guide_correction, guide_frames and guiding_state from "telescope/", and it declares BrightestStar. That function scans the frame for the brightest 3 x 3 patch, using a local PatchSum helper, and lives in the unattended-guiding source. Code that wants only the brightest star, such as the star-follower side, has to include unattended_guiding.h and so takes in all of guiding. The layout mixes telescope link code with guiding and measurement, and session-wide state sits in several folders.

I am moving the shared state, guiding_state among it, into "core/". Guide correction and guide frames go to "guiding/", and photometry, image click and star snapping go to "measurement/". BrightestStar and PatchSum move out to measurement/brightest_star.h, which this header includes so existing callers still see the function. Every include path of a moved header across the project needs updating, tests too. The search bounds (GuideStarMaskRadius plus kPickMargin) must not change. A test should check that BrightestStar still returns the same position.